The reversion run asks the vezo veto about a buy on each bar that passes every other gate. Each time, it copies the rows up to that bar and recomputes the veto's score and averages from scratch. The cost grows with the length of the table and gets heavy on long histories. Asking day by day should give exactly the answer a lone call on that prefix gives, without redoing the whole-history work on every bar.

Today RunHistory::vezo builds a frame with work_.head(bar_ + 1) and passes it to _check_vezo_rejection with strategy "reversal", collecting no reasons. Every call copies the prefix and recomputes the score and EMAs from it, so the run costs roughly quadratic time over the bars. The comment assumes this is rare because only a buy that passed every gate reaches the veto. I don't want to rely on that. The score and the averages are causal, because each value depends only on the rows up to it. So computing them once over the whole table and reading them at the row gives the same numbers. I'm putting this in a helper class in the signal_engines internal header, not inside cn_reversion. The veto's logic belongs there, and other day-by-day runs can reuse it.

Some cases need the old path. Before the score's warm-up there may be too few rows for the whole-table values to match a prefix. If the table carries its own readings, those must be respected. In both cases I fall back to checking the prefix as a lone call does. If the whole-table computation fails once, a flag sends every later call to the prefix path. The score is cached per symbol, so a different symbol recomputes it. The class holds a reference to the table, and RunHistory keeps it mutable because vezo is const. A test should run every row of a table past and before the warm-up, and with and without the table's own readings. It should check that the verdicts match a prefix call row for row.